The customs service test suite also checks how the control interface parses permit lists, even though that parsing is not part of the simulated customs pages. Keeping it here ties the customs service tests to control-interface details. The customs service tests should cover only the service's own behaviour, and permit-list parsing should keep its full coverage in the tests that belong with the control interface.

Right now the customs service tests end with a table-driven case, PermitListsOfTheControlInterface, that runs ParsePermits over a set of strings. It expects an empty string to give an empty list and "KHH1080:12" to give one permit. A comma-separated pair gives two permits, and "KHH1080:99999" is accepted. A bare location, an empty count, an empty location, "-1", "100000", a second colon and a trailing comma are all expected to be rejected. It compares the location and laden fields of each DischargePermit. None of this is about busy or error pages per number, which is what the rest of the file covers. I plan to take the test out of this file and let permit parsing be tested next to the control interface. I prefer that to leaving it here with an extra dependency on control-interface code.

I must not lose coverage, so every case carries over unchanged. That matters most for the bounds: 99999 is accepted while 100000 and -1 are rejected. It also matters for the malformed forms such as a trailing comma, an extra colon or a missing location or count. After the move I need to check whether this file still uses its includes for optional, vector, pair and DischargePermit, and drop the ones it no longer needs. I also need to make sure the build registers the new test location, so the cases actually run.